The "switch operating mode" and "set message rate" receiver commands open their dialogs even when the receiver is not on a serial port, for example while it reads from a file. They should do nothing in that case, like the other receiver commands. Nothing can be sent to such a receiver anyway.

In CReceiverCommands::Run, the ID_SWITCH_OPERATING_MODE and ID_SET_MESSAGE_RATE cases each build their dialog (COperatingModeDialog, CMessageRateDialog) and call RunAndSend with no check on the source. A file-backed receiver with an open data source still gets these dialogs. The other receiver commands show nothing in that case, probably because they already check the serial setting. The helper SerialSelected() looks like the right gate, and I'll wrap each dialog in an if on it.

Doing the check in the command itself, rather than relying on the menu to disable these items, keeps Execute correct when it is called directly, as a test does. The switch cases no longer need their own braced scopes, because each dialog now lives inside the if. The surrounding handling of sourceOpen after the switch stays as it is.

For tests, I'll have the fake UI record dialog titles in RunDialog. Then I run every Handler::Receiver command against an open non-serial source and expect no dialogs at all. With the serial setting selected but the source closed, I check that commands which need an open source show nothing. ID_NAV_DOP_MASK should still show its "DOP Mask Control: Default" dialog, since it only needs the serial setting.